Setting a watch on every folder as the walk visits it, before the walk reads it, makes a large library's walk slower than it needs to be. Most folders have not changed in a long time, and their modification times prove it. For those, the walk should not wait on the kernel. Their watches can be set afterwards, away from the walk. Nothing may be lost by this: if such a folder changes between its read and its watch, the playlist definition that walked it still has to be reported as changed when pending folders are read.

Today `Visited` asks the kernel for a watch on each folder right then, on the walk's own thread. It can do this before the folder is read, so any change after the read raises an event. Only the kernel is asked during the walk, and the bookkeeping waits for `Settle` on the next call. Even so, one kernel call per folder sits in the walk's path. When the walk opens a folder, it already has its identity and times. That is enough to tell whether the folder has stayed still since it was opened. So the watch can come after the read, as long as someone checks again once it is set.

My plan is for `FolderWatch` to own a `WatchArmer` that runs its own thread on the same inotify descriptor. It is created in the constructor and reset in the destructor before the descriptor is closed, because its thread uses it. `ArmLater` hands a folder to it only when the open succeeded and found a directory, the path ends in the separator, the times are not recent, the folder is not remote, and it is not one of our own output folders. The recency check matters because a folder changed within the same clock tick could change again and keep its times. Every other case falls back to arming at the visit as before. The step is still queued in order, marked `later` and `pending`, so `Settle` can pair each such step with the next result in `armed_` using `armedNoted_`. `TakeArmed` waits for the armer at the start of `Settle`.

A result whose `same` is false puts the step's definition in `unseen_`, which `ReadPending` then adds to the changes. A result with no descriptor leaves the folder polled and not pending, and it goes on the unread list. An ENOSPC sets `limitCount_` if it is unset, and marks the set being fed as incomplete, the same as when arming at the visit fails.

The walk should also report folders it failed to open, with `ok` false, instead of passing nullptr. The scanner and the build context comments change to say this. That probably lets `Visited` use the failure rather than asking again, but I still need to check how `Visited` treats such a listing.

The test should create many old folders, more than one batch for the thread, and sleep past any clock step. It then opens them and changes some before calling `Visited`: a file written into one, one replaced, one removed, and a dangling link whose target then appears. The expected pending changes are exactly {2, 3, 4, 6} with no settings change; the folder that is still missing stays unreported. After that, later writes to the quiet folders must report definition 1. The removed folder must be polled, and `Check` must report it once it is made again.